When a picture's download for the preview fails, the reason shown is terse and inconsistent with other messages. It reads "the server answered 403", a bare socket error name, or "error N". The reason should say in plain words what went wrong with the endpoint and the bucket in use, and should read like the import and export failure lines.

Today FetchFailureText in the preview code turns a status into text on its own. A positive status becomes "the server answered" plus the code. kStatusDamaged has its own wording. Statuses down to -18 go through SocketErrorName, and anything else is "error" plus the number. The import dialog and the export code each keep yet another fallback ("no answer from the S3 service", "refused it (HTTP …)"). So the same failure reads differently depending on where it happens, and none of these messages names the bucket.

The shared failuretext module now has ItemFailureText. It builds the full failure sentence for the default endpoint and the given bucket, lowercases a leading capital and drops the full stop so it fits a "NAME — reason" line. I keep only the damaged-payload case local, because that one is the preview's own, and hand everything else to ItemFailureText. That means FetchFailureText needs the bucket, and FetchPicture passes fileManager->Account().bucket.

A test should check that kStatusDamaged still gives the damaged wording. It should also check that an HTTP status and a socket error produce the same text as ItemFailureText for that bucket.